The program accepts a command line, but there is no way to start it with a character window that embeds no face. Users want to pass "-noface" anywhere on the command line, in any letter case, and have the character window come up without a face. This matters for setups where the face is unwanted or cannot be shown, such as headless or minimal runs. Everything else about startup should behave exactly as it does now.

Today main builds the command line only at the very end, calling commandLineOf(argc, argv) inline in the call to form.Form_Load. The character window is a ProgramFrmAss created through the kFrmAss factory registered on the WindowDirectory. Its constructor wires up the FrmAssBehaviour, sets the agent control, and calls logic().Form_Load() right away. So by the time the controller form sees the command line, any character window may already have loaded its face. A switch that affects that window therefore has to be read earlier and passed into the window when it is built.

I compute the command line once, near the top of main after the QApplication setup, and test it with controller::hasSwitch for "-noface". That helper probably already handles matching anywhere in the string and ignoring case, which fits the requirement. It still needs a look to confirm it, and to confirm it does not match a longer token that merely starts with "-noface". The resulting bool is captured by the kFrmAss lambda and passed to the ProgramFrmAss constructor. The constructor calls logic().setNoFace before Form_Load so the load path can honour it. That ordering is the key detail. Setting the flag after Form_Load would be too late. I reuse the same string in form.Form_Load so the command line is parsed from a single source.

Other code has to change as well. The logic class needs setNoFace, and its Form_Load, plus any code that embeds the face, has to skip the face when the flag is set. A test should pin down that "-NoFace" in mixed case, placed in any position, suppresses the face. It should also check that the face still loads when the switch is absent, and that the full command line still reaches the controller unchanged.